When the encoding is chosen per file (with Auto, by the file's content), the JSON and text reports still name one encoding, fixed for the whole run. They should report each file's real encoding. A fix that leaves a unit despite its substitution should also say why.

Right now TJsonReport takes the encoding in its constructor and saves "utf-8" or "bytes" in FEncoding. Every file's "encoding" field then prints that same value, even when Auto reads one file as UTF-8 and another as bytes. TTextReport does the same with its unit word. Since the encoding can now differ from file to file, I pass it to BeginFile and work the name out there, and I drop the constructor argument and the field. CreateReport loses its encoding parameter. The quiet report's BeginFile signature has to change to match. Keeping a per-run value and patching it later would still be wrong for mixed runs, so the per-file call is the right place.

TFinding also gains a Left string, which explains why a unit with a substitution was left under --fix. In JSON I emit "left" only when it is non-empty, the same way "replacement" appears only when set, so output for ordinary findings stays the same. A test should run Auto over one UTF-8 file and one byte file and check each file's "encoding". It should also check that "left" appears only on findings that were left.